PDF files whose last "%%EOF" sits more than 64 KiB before the end of the file are rejected as "not a PDF file: missing %%EOF". This happens with files that carry a long tail after the end marker, such as NUL padding, junk, or leftover data from an interrupted or overlapping download. Other readers accept these files. The opener should find the last "%%EOF" wherever it sits in the file, however much trails after it, and go on to locate startxref as it does today. A huge tail should not force the whole file into memory.

When the opener checks the header, it reads a single window of the last kTailWindow bytes (64 KiB) from the end of the file and looks for the last "%%EOF" in it with rfind. If the marker is not in that window, or if it ends fewer than 100 bytes into the file, the open fails with "missing %%EOF". When the marker is found, the 100 bytes just before its end are cut out of that same buffer and searched for the last startxref line. So a file whose PDF body ends well before a trailing block of padding fails, even though nothing is wrong with it.

I will move the search into a helper that walks backward from the end, one kTailWindow at a time, until it finds the marker or reaches offset 0. Memory stays bounded by one window no matter how long the tail is. The alternative the old code suggests is a bigger window, or reading the whole file. A bigger window only moves the limit, and reading the whole file costs memory in proportion to the junk. Since the marker may now lie outside any buffer I still hold, the 100-byte startxref window gets its own ReadAt at eof + 5 − 100. The check for a marker ending before byte 100 stays as it is.

The fiddly edge is a "%%EOF" split across two windows. Each window reaches forward past its own upper bound by the word length minus one, clamped to the file size, so a marker cut at the boundary is still seen whole. A marker found in that overlap begins before the window after it, which could not have seen it whole. The overlap alone can never hold a complete marker, so rfind still returns the last occurrence. A short read ends the loop with -1 and does not keep looping: a read returning fewer bytes than hi − lo means that region of the file cannot be read. An empty file never enters the loop and returns -1.

Tests should cover these cases:
- A valid PDF followed by more than 64 KiB of NULs, and one followed by several windows of junk, both of which must now open.
- A "%%EOF" placed so that it straddles a window boundary.
- A file with no marker at all, which must still give "missing %%EOF".
- A marker too close to the start, which must give the same error.
- A tail containing a later stray "%%EOF", where the last one still wins as before.